Overlays are placed onto a scan's samples as 32-bit floats, with a float value standing for the points beyond the overlay's box. That costs four bytes per point and needs a float copy of the overlay. It also cannot report when memory runs out. Placement should work on 16-bit samples and produce 16-bit values ready for display. A continuous map should keep its blended precision, and one value should be reserved for points outside the overlay. An overlay already on the scan's own grid should simply be copied. Placement should also work onto reduced or padded grids, and it should fail cleanly instead of throwing when memory cannot be had.

Today `placeOverlay` takes the overlay as a `std::vector<float>` and returns a new float vector sized to the scan. Each point gets the nearest sample for labels, or the eight-sample blend for maps. Points beyond the overlay's box get a caller-chosen `outside` float. The existing test builds float values straight from a smooth field. It checks the blend to 1e-3, the nearest sample to 1e-3 away from rounding ties, and that points beyond the box equal the sentinel of -1. None of this matches how the overlay is held: the samples are 16-bit, and the result is meant for a 16-bit texture. So the float path doubles memory twice over and forces a conversion at both ends.

I want placement to read `const std::uint16_t*` directly and write into a caller-owned `std::vector<std::uint16_t>`. It should return false when the allocation fails, so a large overlay degrades instead of aborting. For labels the value is copied as is, and 0 means beyond the box. For a continuous map the blend has fractional precision that 12-bit samples would throw away. So I code it as 1 + sample * MAP_CODE_SCALE, rounded, with the scale being 65534/4095. That maps the full 12-bit range onto 1..65535 and leaves 0 free for outside. The other options the old signature suggests are a float result with a sentinel or a separate mask. Both cost more memory than this coding does.

Two refinements come with it. When the overlay's frame and counts match the target, every point lands exactly on a sample. The copy should then be a plain copy rather than 8-corner blending, with frames compared to a small tolerance scaled by the axis length. It must still give exactly what the point-by-point path gives, for labels and for maps. Second, the target can be a reduced or padded texture whose texels stand for several samples each. I need a way to build that grid's frame: axes scaled by the ratio, and the first point at the centre of the first `ratio` samples' span. I also want the per-point sampling exposed on its own, so other code can ask what a placement would give at one position.

The edge cases are these. A point counts as inside within half a sample of the outer sample centres. The blend clamps to the data at the faces. Nearest-sample rounding at exact half-way ties is ambiguous, so the test keeps skipping ties. Labels can exceed 4095 now, since a label map read as an overlay keeps values up to 65535. That touches the mapping choice in the scan reader, which gets a largest-value parameter elsewhere.

The first test now needs integer inputs. I round the field to uint16 before placing it, so the blend matches the field to within half a unit plus a small coding error. After decoding with (code - 1) / MAP_CODE_SCALE, I check interior points to 0.6. The nearest-sample check becomes exact equality with the rounded field at the rounded sample. Outside points must be 0 in both modes.

A new test should pin the copy path. It places a 7×5×4 grid onto itself and onto a grid one sample wider in x, which forces the ordinary path. Every shared point must be equal, and the extra column must be 0, checked with labels on and off. Finally, a grid frame with ratio 2 along x must put its first point midway between the first two samples.